The dialog screenshot test keeps its own copy of the message-pumping helpers, which wait until a predicate holds or a time runs out. Other test files carry near-identical copies of the same helpers. Every copy has to be fixed separately, and the copies can drift apart. This test should use the shared test-support pump helpers and keep its current behaviour: pump the UI thread's GLib-backed loop until a condition holds, or for a fixed time.

This file defines PumpUntil and PumpFor in an anonymous namespace. PumpUntil sets a 10 ms thread timer with a no-op callback so that GetMessageW keeps returning. It then loops GetMessageW, TranslateMessage and DispatchMessageW until the predicate holds, the deadline passes, or GetMessageW returns 0 or less. PumpFor is PumpUntil on a clock predicate, with a timeout of ms + 1000. The guitest support code has the same pair with the same logic. The pdf and mission tests have their own Peek-and-wait variants. The shared tests/support/message_pump.h now provides these helpers under qxtest.

I plan to include tests/support/message_pump.h and bring in qxtest::PumpFor and qxtest::PumpUntil with using-declarations inside the anonymous namespace. The existing call sites can then stay unchanged. Renaming every call to the qualified form would also work, but it adds churn for no gain. The local NoOpTimer and the Clock alias go away. So do the <chrono> and <functional> includes, unless something else in the file still uses them, which I need to check.

The shared version must keep the same default timeout and parameter order, because calls here probably rely on the default. I need to check that its defaults match the local 10000 ms. The test itself, with its dimmed-owner and colour checks on the captured PNGs, should pass unchanged. That would show the shared pump still drives GTK drawing enough before capture.